shindo-batch holds the files of the records it works on in memory, but nothing bounds how much: a very large record, or a large member inside an archive, can grow the process until it exhausts the machine. Users need a `--memory-limit` option that caps the bytes held at once. It should take a plain byte count or a size with K, M or G (KiB, MiB, GiB), and give a clear usage error for anything malformed, out of range, or below 1M. The help text should also say what exit status a run stopped by a signal returns, and what it leaves behind.

The option parser has checks for `--jobs`, `--window` and the rest, but nothing for memory. The help text's exit-status line knows only 0, 1 and 2. Other parts of the program now keep the bytes of records' files under a budget, so `Options` gains a `memory_limit`. Its default and its least value are 1 GiB and 1 MiB, held as constants in the header. The parser has to fill it in from the command line. The exit-status text has to follow the new signal handling: 128+N for signal N, the rows of finished records written, their files placed, and no temporary file left.

For the value I want a small `size_of` helper beside `positive_seconds`. It reads an unsigned count with `std::from_chars` into a `size_t`, then takes an optional single unit letter in either case: K, M or G, meaning a shift of 10, 20 or 30. Any other trailing text is rejected, so "1MB", "1.5M" and " 1M" fail instead of being half read. A leading minus fails too, because from_chars into an unsigned type does not accept one. Overflow is caught before shifting by comparing the value against `SIZE_MAX >> shift`, which needs `<cstdint>`. A number too large for `size_t` already fails inside from_chars. The parser then rejects a missing value, an unparseable one, or one below the least limit. 1M itself is accepted, since the test is strictly less than. The error message follows the style of `--jobs` and quotes the offending text when there is one.

Tests should pin down several things. "512M" should give 536870912, and "1k" should equal "1K". A bare "1048576" should be accepted, while "1048575", "0", "abc", "1MB", "-1M" and a G count past SIZE_MAX should all be refused with the usage message. The help text should be checked for the new exit-status sentence. The option probably also needs its own line in the help, which I still need to look at.